When a watched file is a symbolic link, the watcher follows only the folder its target lived in at open(). If the link is later repointed to a target in a different folder, changes to the new target go unnoticed. Link-following should track the link's current target.

Right now open() loops over the watched files, adds a folder watch for each, and checks whether the file is a symlink. If it is, it reads the link once and adds an optional watch on the target's folder. That resolution never happens again. A resolver stub link that gets swapped to a file in another folder leaves us watching the old folder only. The link itself is still watched through its own folder, so drainInotify() does see the rename, but nothing re-resolves the link.

I'll move the link resolution into a followLinks() method. open() calls it once, and run() calls it again whenever drainInotify() reports a change. Repeating the call adds duplicates, so addFolderWatch() needs to skip a (wd, name) pair it already holds, since inotify returns the existing wd for a folder that is already watched. Relative targets must resolve against the link's own parent. Old target watches are probably left in place, which costs a few spurious wakeups. A test should repoint a link to another folder, modify the new target, and expect the handler to run.